On the first momentum update of each training call, the hidden-layer weights are their own previous weights. Today every row still loads the previous weights and forms the change w - w, which is work wasted for rows that hold only finite weights. That update should become cheaper, with results bit-identical to today, and rows holding infinite or NaN weights must still come out as the full rule gives them.

Right now TrainStep's round 1 calls updateRows with prevIn set to m_pW1 itself. In the AVX-512 lanes, the loop loads p and Update then subtracts it from w, widens the change and fuses momentum times the change into rd*x + w. For a finite w the change is +0, so the result equals (float)((rd*x + w) + momentum*0). I keep the momentum*0 term rather than dropping it, so that a NaN or infinite momentum still poisons the sum just as it does now; the existing NaNMomentum case covers that. So I'm adding UpdateStill and UpdateStillByOne next to UpdateByOne: they add rd*x, or just rd, to the widened w, then add a broadcast of momentum*0.0 and narrow the result.

This fast path is only correct where w is finite. An infinite weight makes the change NaN, so a row like that has to go through the full rule. The per-row unusual flags decide which rows do. The lane loops need a kFirst path and the kernel table needs a firstUpdateRows entry; the AVX2 and portable lanes need the same pair. A test should pin an infinite weight on a row whose input is 1, so it exercises the ByOne path.